Several rendering results still differ from what CSL styles expect. Periods and commas are not moved inside quotation marks that come from the field text itself. Styles that never place the year suffix get no "a"/"b" letters at all. Labels for number-of-pages and number-of-volumes use the wrong terms. A substitute suppresses variables that never printed. An empty initialize-with does not initialize. Given names that are already abbreviated lose their letters. "sort-only" particle demotion also changes the displayed name. The disambiguate condition is true for the wrong items. Bibliography entries can end in a space. All of these should match the specification's expected output.

Quote punctuation first. `closes_quote` trusts the `closing_quote` flag, which only the style's own quote pieces carry. A title whose text already ends in a right double quote is never seen as closing, so a following period or comma stays outside it. I will test the last non-empty piece's text for a trailing U+201D instead. Because that piece may now be a whole title and not just the quote mark, inserting the punctuation at position 0 is wrong. It has to go just before the final quote, at `size() - strlen("\u201d")`. This only handles the curly double quote. Single quotes, or a localized closing mark, still need a look.

For year suffixes, `state_.year_suffix` is computed but only output where the style names the variable. When no node's `variable` attribute mentions "year-suffix", I will append the suffix to the first year printed from "issued" and mark it done with `year_suffix_done_`. Searching the style tree on every date call is wasteful. It is simple, though, and could later be cached on the Style. A test should cover an author-date style without year-suffix, giving "2000a"/"2000b" once per cite even when issued appears twice. Whether `year_suffix_done_` is reset per item depends on how Renderer is constructed, and I still need to check that.

Related to this, `disambiguate = true` is set from `ambiguous_groups()` before suffixes are assigned. That probably marks items that the suffixes already separate. I will move that loop after suffix assignment, so only groups still ambiguous get the condition. Separately, finished bibliography entries should have trailing spaces stripped. If stripping empties a rich piece, that piece is popped.

For substitute, `collect_vars` gathers every variable the substituting child references, including ones in unused branches or macros. All of those get suppressed, and it even re-suppresses the `used` list of the names themselves. I will instead record the variables that actually produce output through a `rendered_` collector that text, date and names rendering push into. Each substitute child runs with its own vector, restores the outer pointer, and forwards what it gathered. Only those variables are suppressed. That makes `collect_vars` dead, so it can go. Forwarding matters for nested substitutes inside macros.

Names need three fixes. `initialize-with=""` is a present attribute with an empty value, and it should still initialize ("Knuth DE"). So `has_initialize_with` checks that the attribute exists on the name, the citation or bibliography element, or the root. Both the `init` decision and the expanded-names level use it. In `initials`, a word followed by '.' that is longer than one character, like "Th.", is kept whole with its period rather than cut to one letter. For `demote-non-dropping-particle`, "sort-only" must keep the particle in front when displayed and move it after the given names only in sort keys. Display demotes only for "display-and-sort"; sorting keeps it in front only for "never". Tests: "van Gogh, Vincent" displayed and "Gogh, Vincent van" as key under sort-only; both demoted under display-and-sort.

For labels, mapping number-of-pages to "page" and number-of-volumes to "volume" picks the wrong terms. Locales define terms under those variable names, so I will drop the mapping and let the variable name be the term. Tests should check those labels, punctuation moved into text-supplied quotes, empty initialize-with, and no trailing space.